When one of the files written at the end of a run cannot be written, such as the clan page, the summary page's closing tables, the perception log, a fighter page's foot, the CSV table or the style sheet, the program does not tell the user clearly and the run does not count it as a failure. The wanted outcome: the user is told which file could not be written, the other closing files are still written, the run still reaches its end, and the program exits with a failure code.

Today the closing stage writes its files directly. The summary head, the CSV table's open and close, the fighter page feet and the style sheet copy all go to disk without passing through the output-files layer the run already uses for failure injection in the analysis-run tests. So a failure in any of them is either lost or not counted. The result is a run that looks successful while a page is missing or cut short. I want every closing write to go through that output-files object and report whether it worked. The caller can then print "Nie można zapisać pliku: '<path>'", or "Nie można utworzyć pliku" when the CSV cannot be created at all, note the failure, and carry on with the rest.

That means the writers take the files object as an argument and each returns a result. writeSummaryHead and csv.open/close return bools. writeFighterPageFeet returns the pages that failed, each named once and in ranking order, even when several entries share one page. copyStyleSheet takes the files object too. The helper in this end-to-end test that builds the expected head and CSV bytes has to use the new signatures, probably with the disk-backed files object, and it should check that each step succeeds.

The end-to-end test has to fail a real write, not an injected one. A read-only file would not stop a test run as root, so I put a directory where klany.html belongs. Emptying the report folder leaves that directory in place, and no file can be written over it. The test should pin down four things: exit code 1, the exact message with the page's path, "Czas dzialania: " printed after that message, and the other closing outputs still written in full, meaning spos.txt exists and the summary page ends with its closing tags.